With "RedactPaths" or "RedactUsers" on, uploads still leak private data. Only a few exactly spelled members are handled. User names under other members, such as e-mail, login, owner, author or home folder, or under different letter case, pass through unchanged. The same goes for paths and names inside free text such as error messages, and for the device's host name. Crash dumps are attached regardless. With either switch on, nothing identifying should leave the machine beyond a path's last component and stable salted tokens. Dumps should be attached only when "AttachDumpsWhenRedacted" is 1.

Today CRedactor::Apply scans a text for JSON strings. It cuts the values of "FileName", "DwgFileName" and "DumpFileName", and any value that as a whole looks like an absolute path, to the text after the last slash. It replaces "UserName" and "UserAccount" with UserToken and leaves alone anything already shaped like a token. Member names must match exactly. CServerMgr calls Apply on the message's extra text before BuildEventJson, so only that part is ever filtered. The crash record still gets its dump from the stored full path.

The leaks have a few causes. Names are matched on the member, so "userName", "Email" or "Author" get through. A path inside a sentence is not a whole-value path, so "cannot open C:\Users\alice\My Plans\a.dwg" goes out intact, and so does "alice" mentioned anywhere else. The record's own "deviceName" is a host name and is never touched. Anything added after BuildEventJson is outside the filter. Hashing the name as given also makes "Alice" and "alice" two different tokens.

I want one filter, applied last in SendUtf8DataToSrv to the UTF-8 payload just before encryption, so nothing built later can escape it. FilterPayload reports false when nothing changed, so a switched-off redactor costs no copy. Apply stays for log lines and treats the whole text as the host's. I am not patching more member names into the old wide-string rewriter, because names in free text can only be found if they are known. That needs a shared CRedactionMemory. It is fed by CollectUserValues in the dispatcher, from both the raw and the stored form of each message, and seeded with the local user and the host name when the service context gives no memory. ReplaceNames then swaps those names at word boundaries, in any case. Tokens are hashed from the folded name, and the filter recognises tokens it made itself through the memory. A value that is merely shaped like a token is tokenised again.

The scanner works on claims: a member's claim covers everything below it. Record-level members such as type, time and "dumpGzipData" are left alone. "deviceName" gets HostToken. Everything in "extra" is the host's, including arrays, strings holding JSON up to kMaxNesting levels, and non-JSON text, which counts as one free text. Member names are compared folded and never rewritten. CutPathRuns has to accept drive paths with either slash, network paths, "file:" URLs, "~/..." and POSIX paths of at least two components. A run may contain folder names with spaces. It ends at characters no file name can hold, before a blank that starts another path, or at a component with more than kMaxRunSpaces blanks, so prose after a path is kept.

Other work follows from this. InitServerConfig builds the memory and reads "AttachDumpsWhenRedacted". SendCrashRecord skips the dump when redaction is on and that switch is not 1, and logs why. The per-record Apply calls in the batch and crash paths go away. The dispatcher needs the memory pointer. The structural scan is byte-wise over UTF-8, which is fine because the structural characters are ASCII. Bare JSON literals must pass through untouched.

Tests should pin down several things. Case-insensitive member matching across the whole user list. A path with spaces cut inside a sentence, and a single-component "/a" left alone. A remembered name replaced in prose but not inside a longer word. Equal tokens for "Alice" and "alice". No change on a second application. A forged "u-" value tokenised again. "deviceName" hashed while other record members stay as they are. Nested JSON strings rewritten up to the depth limit. FilterPayload returning false and leaving its output untouched when both switches are off.